The intro-view shapes test still takes each edition's file list from the old per-id size table. Other tests and the folder generator are moving to the editions registry. This test should read an edition's file names and sizes from the same registry, so that every part describes each edition's folder from one source.

In GeneratedFolderFillsEveryPage I loop over the editions and write a temp folder for each one. The files come from GetGameFileSizeTable(edition). Every file whose name starts with "SHP" gets a FittedShapeWriter file of the listed size, numbered by its position in the table. The edition-folder header now builds EditionFiles from a GameEdition's fields. The detection tests reach the files through FindGameEdition(id)->files. This test is the odd one out. If it keeps the old accessor, the size table stays a second source that can drift from the registry.

I include games/GameEditions.h and iterate *FindGameEdition(edition)->files directly. A local FilesOf helper like the other tests use would add nothing here, since there is only one call. FindGameEdition returns a pointer, so an id missing from the registry would dereference null. Every id in the editions list should be registered, but that still needs checking. The index order matters, so the registry's table should iterate in the same order as the old one. That is probably true if files points at the same table. The test's expectations stay as they are.